The seek test and the pulse pause-and-seek test each build the same two-tone test WAV with a long, hand-escaped ffmpeg command. The copies can drift apart, and a failure says little about which file failed. The two-tone file should come from one shared, clearly reported place.

Today TheNewPlaceIsHeardRightBehindTheRampOut in SeekTest calls runTool on ffmpeg with an aevalsrc expression: 440 Hz until 1.5 s, then 880 Hz, 3 s long, 44.1 kHz, two channels. It then asserts that the exit code is 0. PulseTest's PauseAndSeekDoNotWaitForTheQueuedSound repeats the same command almost word for word, and each copy keeps its own comment on why the frequencies are chosen. The test helpers already have makeTone, which returns bool and sits next to runTool. So the natural home is a sibling, makeTwoTones(path), declared with the others and documented once. It follows makeTone's pattern: it records the ffmpeg output and the path with EXPECT_EQ, then returns success.

A helper cannot ASSERT on its own and return a bool, so each caller wraps it in ASSERT_TRUE. That still stops the test before Rig or init runs against a missing file. Building the expression once with %1 for both channels keeps left and right the same. The tests' own behaviour should not change. The check is that both tests still pass with the generated file.